Three of the input buttons on the main form, for the load, accuracy and KHbeta windows, still spell out their own copy of the open-a-window routine: clear results, do some setup, show the window modally, refresh the damages window. The other buttons share one routine. The copies can drift apart from the shared rule that results are withdrawn before an input window opens. All input windows should go through the same path, with the per-window setup still run before the window appears.

OpenInputWindow currently takes only the form. It calls ClearResults, then ShowModal, then RefreshDamagesWindow. Button1, 2, 4 and 7 use it. Button3, Button5 and Button6 each need something done between clearing and showing. Button3 calls ComputeEffectiveFaceWidths. Button5 runs CheckAccuracyRange("fpb+ffalfa"), and also "fHbeta" when G.KHbetaMethod is "ISO_C". Button6 hides KHbeta_F->Button3. Because the shared routine has no slot for that step, these three handlers repeat its whole body by hand.

I'll give OpenInputWindow an optional std::function<void()> prepare argument. It runs after ClearResults and before ShowModal, and that is exactly where the handwritten copies do their setup. Defaulting it to empty in the header declaration keeps the existing one-argument callers unchanged. The header also needs to include <functional>. The call is guarded with if (prepare), so an empty function is never invoked. The lambdas capture nothing, since they reach globals and form pointers directly. I'm choosing this over a virtual hook or per-form setup methods because the setup is specific to the caller, not to the form.

The order must stay exactly as it is today: results cleared, then the setup step, then the modal window, then the refresh. A test should check that ComputeEffectiveFaceWidths and the accuracy checks still run before the window opens. It should also check that the "fHbeta" check runs only under ISO_C, and that Button3 on the KHbeta window is still hidden when the window is opened from Button6.